Our HTTP client has no careful reader for response heads that arrive line by line. An interim reply such as "100 Continue" has to be dropped wholesale and not leave its status or fields behind for the real response. Folded continuation lines and malformed lines should be handled without breaking anything. When a download is resumed, we also need to learn from a Content-Range value where the returned bytes begin, and to reject any value that is inconsistent. Otherwise a resume could write data at the wrong offset.

At present HttpHeaders can store fields and return them case-insensitively, and HttpResponse can produce a resume validator from a strong ETag or from Last-Modified. Nothing turns raw head lines into a status and headers, though. Nothing checks a 206 reply's Content-Range against what was asked for either. I plan a small line-driven reader, HttpHeadReader, whose addLine classifies each line as a status line, a field, the end of the head or something to ignore. Every line beginning with "HTTP/" resets the status and clears the headers. That means a 100 Continue followed by the final 206 leaves only the final reply's state, with no special case needed for 1xx codes. A status code that does not parse becomes 0 rather than a guess. A line starting with a space or tab gets appended, after one space, to the last field's value through a new HttpHeaders::appendToLastValue. If no field exists yet, the line is ignored. A line with no colon is ignored. Names and values have spaces and tabs trimmed from both ends, and CR and LF trimmed from the end.

For contentRangeStart I accept only the "bytes " unit. The parser needs a dash before the slash, with unsigned integers that parse completely on both sides of the dash. I use from_chars, so a value that overflows 64 bits fails. The last position must not be below the first. The total may be "*", but otherwise last has to be below it. Any failure gives nullopt, so the caller can refuse the resume.

The tests should cover the interim-then-final sequence, the header count, folding, trimming of the ETag, and the reset after a malformed status line. A table should cover Content-Range values: the valid forms, a reversed range, a range past the total, "*/100", a missing first position, the wrong unit, overflow and the empty string.